A dupe player that is created a second time keeps its old sound buffers. If those buffers are still playing, they keep sounding and are never released. Creating a player again should stop and release the buffers from the previous create before new ones are made, so nothing leaks or plays on its own.

Right now Create on the dupe player checks its arguments and sets bufferCount_ to copies + 1. It never touches buffers left over from an earlier Create. A second Create on a live player therefore takes over the buffer state without releasing the old buffers. Any that are still playing are orphaned. The fix is to call Destroy at the very top of Create, before the argument checks. Then even a call that fails validation leaves the player empty, which matches what the existing FailedCreateLeavesItEmpty test expects. Putting Destroy after validation would keep old buffers when the arguments are bad, and that is inconsistent with this test.

The test extends FailedCreateLeavesItEmpty. After the second successful create, it calls Play twice so both buffers are in use, clears the event log, and creates the player again with copies of 0. The first two events must be Release0 then Release1. That shows the old buffers go, in order, before any new ones appear. I probably also need to check that Destroy copes with an empty, never-created player.